When the view is scrolled to the very top and the layout is redone, for example after a resize or a margin change, it jumps down so the first section sits at the top and the margin rows are hidden. A view at the top should stay at the top.

Across a re-layout the scroll position is probably kept as a section-relative value and restored through SetPosition. That function splits the value into index (Value / 65536) and offset (Value % 65536) and scrolls to that section in m_list. At the top the value is 0, so it resolves to section 0 with offset 0. That section's TopY sits below the margin (5 in a plain document), so the view lands there instead of at pixel 0. A scroll inside the margin, above the first section, most likely also comes out as 0 and has the same problem. I still need to check how the saved value is produced.

My fix is to treat a value of 0 as "the top of the document" and call ScrollTo(0) directly. I prefer this to changing the encoding, which other code probably relies on. Negative values are still ignored. One test should load a long document, confirm that VScrollPos is 0 and that the first TopY is 5, resize, and expect 0. It should then ScrollTo(2), change the margin width, and expect 0 again.